The test suite has several tests that no longer earn their place. In the Qt link tests, one starts a simulated device, shuts the link down through OffComm, reopens the pseudo terminal and reads the memory size again. We want such tests dropped so the suite stays focused on the behaviour we rely on and runs quicker.

The test I am dropping, ModemLinesOfAPseudoTerminalAreHarmlessAndThePortCanBeReopened, starts a DevsimProcess with a 4194304-byte memory size and connects to it. It calls engine.OffComm, which its comment says pulses DTR and then closes after 0.5 s, and waits up to 5000 ms for the close. It then reopens the port, sets DTR and runs a CheckDimMMC sequence, expecting the reply bytes 0x00 0x40 0x00 0x00. So it spends a real device process and wall-clock waits to check modem-line handling on a pseudo terminal plus a reopen. This sits alongside the same cleanup in the engine, demo-content and language tests. I am removing the test rather than rewriting it, because the request is to trim the suite, not to redo its coverage.

Nothing outside the test itself changes here. The neighbouring tests, ReadsWritesAndReadsBackThroughAPseudoTerminal and SilentDeviceEndsInTheReplyTimeoutAndTheReconnection, stay as they are. The fixture helpers still need a check for other callers: DevsimProcess and connectTo are still used by the silent-device test. RequestSequence and runEventsUntil probably have other users too, but I should confirm that. I also want to see whether OffComm, port.setDtr and reopening a closed port are still exercised anywhere else, so I know what coverage goes away with this test.